The power-device builders put out their solids (mold, plate, die attach, chip, leads) with no record of what each solid is. A check on the built model therefore cannot tell which solids may touch. It also cannot tell one lead from the next, because each lead is made of several blocks. On the SOT89 the centre lead is part of the plate. Every solid should carry what it is, and each lead's blocks should be grouped as one piece, so the check can do its job.

Today AddCuboidGroup and AddCuboidListGroup hand each block to Group::AddCuboid with only a part name and a material. The shared Role enum and the unit field on NamedCuboid now exist, so leaving them unset means every solid defaults to Role::kNone, which the check refuses. I add a Role parameter to both helpers and pass it from Build: kMold, kDieAttach, kChip, kLead, and kPlate from the SOT89 plate. Single blocks get unit 0. For a list of lead blocks, the foot, riser and arm of one lead stand at the same x place. I key the unit on the block's x centre, box.x + box.dx / 2. I compare centres with Level rather than ==, so rounding cannot split one lead into two units. Plates are one piece, so every plate block keeps unit 0. Numbering blocks one by one, as AddNumbered does, would wrongly split a lead.

The SOT89's centre lead runs into the plate. A per-model flag, centre_lead_joins_plate_, makes Build relabel lead cuboids whose centre is level with 0 as kPlateLead. This relies on the lead group being the last child added, which it is. A test should pin down three things. Lead blocks sharing a centre get the same unit and different leads get different units. Only the SOT89's centre lead becomes kPlateLead. No power-device solid is left as kNone. The other models' AddPlateGroups overrides still need a look, since every AddCuboidGroup call must now pass a role.